The material record windows (fiber, fabric, human model and the like) all build their basic-data group and their button rows by hand, with the same boilerplate copied into each form. Each caller gets back a temporary vector of edits, copies five entries into member fields one by one, and sets the group's object name itself. Button rows are assembled line by line everywhere. I want this duplication gone so the forms stay consistent and are easier to maintain, with no visible change in layout or behaviour.

Right now `BasicDataGroup` clears and fills a caller-supplied `std::vector<QLineEdit*>`. Every record form then sets `GroupBox1` as the object name and copies `basic[0]` through `basic[4]` into `Edit1`..`Edit5`. The body form also uses `basic.size()` to find the row for its gender widgets. I'll change the parameter to a list of `QLineEdit**` destinations, so callers pass `{&Edit1, ...}` and the helper writes each edit straight into place. The helper also takes over setting the "GroupBox1" name, since every caller sets the same one. I'm guarding with `i < edits.size()` so a shorter destination list doesn't index out of range. Extra labels still get edits, they just aren't handed back. Callers that needed the count, like the body form, should use the grid's `rowCount()` instead.

For button rows, `LayOutRecordWindow` and several forms each build a `QHBoxLayout` with a stretch somewhere between left and right groups. I'll call the shared `MakeButtonRow(left, right)` from `dialogbase/commonfuc.h`, passing an empty left group where the stretch currently comes first, so the widget order stays the same. A test should check that the `Edit1`..`Edit5` members are non-null and carry the right object names, that the group is named `GroupBox1`, and that the buttons keep their order relative to the stretch.